When the sidecar stops answering and two restarts arrive at the same moment, for example one from the user and one from the health monitor, both can go ahead. That can launch a second sidecar, lose track of one process, or leave the held process different from the one actually serving. Simultaneous restart requests should collapse into a single restart: one new sidecar, the held process being that new one, and health checks answering afterwards.

Today `restart_sidecar` is probably not serialized against itself. Each caller sees the sidecar as unhealthy, stops it and starts another. The "is no longer managed" log line suggests one of the two callers ends up holding or replacing a process the other already launched. I want the check-stop-start sequence to run under one lock. The second caller should then re-check health once it gets in, find the fresh sidecar answering, and return without restarting. Its result is then different from the first caller's, so exactly one of the two reports a restart. I prefer that over a plain "restart in progress" flag that returns early, because an early return can report success before a healthy sidecar exists. It also could not tell a caller whether a restart truly happened. The healthy-restart path in the existing test must keep its behaviour: no "Stopping sidecar gracefully" log and one spawn attempt.

The test should reproduce the stall reliably. It uses a fixture that serves for a second and then stops answering while staying alive, so health first passes and then fails. It fires two `restart_sidecar` calls through `std::async`, and both must succeed. It then pins down four things: the two results differ, exactly two launched pids exist in total, nothing is logged about a process no longer being managed, and the held pid is the last launched one and answers health checks.